The main meter window has a Trends button, but clicking it does nothing. Clicking it should open a Trends window that reads the history log against the tariff currently typed into the fields. Clicking it again should raise that same window and reload it. The window should close when the program exits.

Right now the header declares showAbout and the other handlers, but nothing handles Trends. The window owns a SheetView, a Program reference, the captions child and timer1_. The busy_ and failed_ flags guard the other actions. I need a showTrends slot wired to ui_->Trends. Before loading, it should push the field contents into program_.sheet through view_.readInto, so the trends reflect unsaved edits. It should also do nothing while busy_ or failed_ is set, the same as the other actions.

I want only one Trends window, so I keep a member pointer to it. A raw pointer could dangle if the window gets deleted on close. A QPointer to a forward-declared TrendsWindow clears itself instead, so "if (!trends_)" recreates the window safely. Parenting it to this keeps ownership in Qt. In closeEvent I close it explicitly alongside stopping timer1_. A test should check that a second click reuses the window and reloads it, that the flags block the action, and that closing the main window closes Trends.